The headless runner cannot capture sound, so an unattended run produces only frames and screenshots while the emulated PSG and beeper stay silent. A user should be able to name a file on the command line and get the run's sound written there as a WAV file. That lets audio be checked without a window or sound card.

Today parseOptions knows the screenshot, border and depth options and sends anything else starting with "--" to the "unknown option" error, and the usage text lists nothing for sound. I will add a "--wav FILE" option that reads its argument through the same value(arg) helper as the other valued options. It returns false when the argument is missing, just as they do, and stores the path in Options::wavPath. An empty path means no sound, so the default run stays silent and behaves as before. The new usage line should sit beside the others, before "--help".

In the main program the path wires a mixer and a WAV sink into the MachineHost, starts sound, renders one frame's milliseconds after each runFrame, and reports a failed write. A parser test should pin three things: "--wav out.wav" fills wavPath, a trailing "--wav" with no file fails, and wavPath stays empty when the option is absent.